The print simulator cannot render SVG layers, because that rendering needs a Qt GUI application object and the tool has none and runs without a screen. Its timeline summary also gives machine times without saying so when the clock runs faster than real time.

Right now main checks TALVIKS_ROOT and then goes straight to the board-style startup with PathManager, configuration and log. No Qt application object is ever created. Rendering SVG layers probably goes through Qt's GUI painting classes, which expect a QGuiApplication. On a headless machine, creating one without a platform plugin would fail. So I create a QGuiApplication from argc/argv right after the root check and before the start-up. Before that I set QT_QPA_PLATFORM to "offscreen" with setenv, passing 0 as the overwrite flag so that a platform the user already chose is kept. A QCoreApplication is lighter, but it probably would not be enough for painting, so I am not using it. A test should run a job that has SVG layers with no display and check that it gets through slicing.

The second issue is the summary. When options.speed is not 1.0, the times printed after "Result:" are in machine time, and a reader could take them as wall-clock times. I print one line before printTimelineSummary that states this and gives the factor. When the speed is exactly 1.0 the output stays as it is.